Trust setup rereads the CA file setting on every request and every TLS handshake. A library whose settings copy loaded once keeps an outdated CA file after the settings file changes. Each engine should use one consistent CA file, and settings edits should take effect.

Today `TlsTrust::addTo` looks up "CaFile" from the settings inside the SSL context callback. Separately, `HESessionInfo::setUp` asks `curlCaFile()` for the CAINFO path. These are two reads at different moments, so a transfer can load one file into libcurl and give the context a store built from another. I want the engine to read `curlCaFile()` once when it is made and keep it as a const member. `setUp` then takes it as a parameter and stores it on the session. The callback receives the session through `CURLOPT_SSL_CTX_DATA`, which is already `this`, and hands that path to `addTo`, which now takes the path.

The settings side needs work too. Once `g_loaded` is set, the values are never read again. I plan to stamp each file with device, inode, size and nanosecond mtime, and reread when a stamp differs. That catches a same-size replacement within one second, an in-place rewrite, a removal and a recreation. A test should pin down each of those cases without calling Reload.